When a PDF statement holds text but no transactions are kept from it, the reader reports success with nothing to show and gives no hint why. The user should be told whether the file had rows in its tables that could not be read, or no transaction table at all.

Right now `MakeTransactions` walks `CompleteTables`, skips the tables marked `skip` and turns the lines of the rest into transactions. Rows without a readable date and amount are dropped quietly. So when `Parse` comes back Ok with an empty list, the reader can't tell "no table" from "rows that were all rejected". The only note it gives today is the one about an assumed year. I'll keep a `rowsFound_` count on the parser. I reset it in `Parse` next to `assumedYear_`, and again at the top of `MakeTransactions`. Then I add each non-skipped table's `Lines.size()` to it. Counting only tables that aren't skipped keeps the number to real transaction tables. The count goes out through a `RowsFound()` accessor, the same way `AssumedYear()` works.

In the reader I pull the existing report-or-MsgBox logic into a small helper. Then, when the status is Ok and nothing was found, it says one of three things: no table, 1 row, or N rows. That uses singular or plural wording as needed. A scanned file with no text already has its own status, so this case only covers files that do have text. Tests should pin all three messages. They should also check that the count resets between files, so a second parse never reports the first file's rows.